Pose files written by ordinary CSV tools are probably not read correctly today: those tools put fields in quotes. A frame name can contain a comma, blanks or a quote character, and numbers and header names may be quoted too. The reader should take such files as a CSV writer means them, so that exported pose logs load without hand editing and frame names come through exactly.

The reader already handles decimal fields with blanks around them. It probably splits each line on commas and trims the pieces, and nothing suggests it knows about quotes. A quoted field is then likely read with its quote characters as part of a frame name or a number, and a comma inside quotes splits one field into two. Simply stripping quote characters is not enough. That breaks a doubled quote, which stands for one literal quote, and it still splits on commas inside quotes. So I want a small per-line field scanner. Inside quotes it keeps everything, including commas and blanks, and it reads a doubled quote as one quote. Outside quotes it trims blanks as before, so `  "Body" ` gives Body.

A quoted number such as "1.5" or "100" should parse exactly like an unquoted one. A quoted header line must still be recognised as the header. A trailing CR must not end up in the last field. I should also check what happens with an unterminated quote, and probably report it as an error. The test reads a quoted header and two rows, the second ending in CRLF. The frame name in that row is ` cam, "left" `, with its blanks kept. The test pins the count at 2 and the exact frame names. It then checks that an interpolated lookup from that frame to Global at time 100 composes to (1.5, 0, 1).